The image panel capture test pauses for fixed lengths of time: once after raising the window before the capture, and again before taking the final screenshot. These clock-based pauses slow the suite and can still be too short on a busy machine. The test should instead depend on conditions that actually guarantee the screen is ready.

Right now the test calls window->raise() and then QTest::qWait(100) before opening the more-menu and capturing. Near the end it raises again and sleeps 200 ms before UiTest::grabScreen. Neither pause waits for anything specific; each only hopes the window manager has finished. The same cleanup is going on in other tests, which swap sleeps for waits on timers, animations or queued work.

For the first pause, X ordering is enough. The raise request goes to the server ahead of any later request, and every grab the capture makes is a round trip, so the server has handled the raise before any pixels come back. I will put that reasoning in a comment so the sleep does not come back. For the final screenshot I rely on grabScreen to wait until the screen stops changing. The comment I am adding says so, but I still need to check that the helper really does this. This reasoning covers X only, so another display backend would need a separate look. The test should still find the chosen region's colour, still show the panel at height 114, and still raise no alerts.